The command-line modes still start a full GUI application even though they draw nothing. Running `--list` where `QT_QPA_PLATFORM` names a real platform but no display exists (cron, CI, SSH) should just list fonts. Today it depends on that platform coming up. Qt's own start-up remarks, such as a missing `XDG_RUNTIME_DIR`, also land on standard error as if they were ours. Listing is slower than it needs to be as well. Listing, help and version should run without any GUI, and only the program's own messages should appear on standard error.

Today `main` decides `commandLine` and forces `QT_QPA_PLATFORM` to offscreen only when the variable is empty. It then always builds a `QApplication`. So a user who has `QT_QPA_PLATFORM=xcb` set but no display still gets a GUI application whose platform has no display to connect to. Even when it starts, the GUI application costs start-up time. When its font database goes away, it destroys fontconfig's current configuration, and that makes fontconfig build the configuration's fonts, loading every installed face. None of this helps listing.

I want the modes that never touch Qt's font database (`--list`, `--help`/`-h` and `--version`) to get a plain `QCoreApplication`. Install, remove and export keep the `QApplication`, because installing and removing register fonts with the font database and export has always had one. Since `QApplication` derives from `QCoreApplication`, I hold the chosen object in a `std::unique_ptr<QCoreApplication>` and use the static setters on `QCoreApplication`. `setDesktopFileName` is a `QGuiApplication` static and only matters for windows, so it moves under `!commandLine`. The quit timer takes `app.get()`, and the window path calls the static `exec`.

For the noise, a message handler installed as soon as the command line is recognised, before any application object exists, passes through only categories starting with "typorama." plus any fatal message, formatted as "typorama: ...". Fatal ones must stay, since the program stops right after them.

The command line also stops using the window's `yielder`. It runs no event loop, so nothing is waiting to be handled, and a no-op `Yielder` is the honest choice there. The catalogue fill probably needs to know it serves the command line too, so it skips preview probing and font pinning.

Tests should run `--list` with `QT_QPA_PLATFORM=xcb` and no display, and expect success and the usual sorted rows. A second run with `XDG_RUNTIME_DIR` removed should show empty standard error.